The game-logic code still reaches the engine's video player, script host and plug-in code through a separate layer of free "seam" helpers. Those helpers hide what they depend on, and the script calls report success or failure as bare bools and ints whose meaning is easy to invert. The same three-way choice of video placement is also copied wherever a movie plays. Logic should call the owning video, script and plug-in services directly, with one clearly named script outcome and a single placement rule. Behaviour must not change, except that a script failure is reported the right way round.

Today GameLogic goes through the engine seams for everything that touches video or scripts. AreaClick asks es::OneTimeVideoPlaying and seams::MovieWithStopOn before it handles a click, then calls es::StopOneTimeVideoPlayer. performAction builds plug-in code with es::PluginActionsCode, passing game_ even though the code comes only from r.pluginData. It runs the script through es::ExecuteVBScript and picks one of three es::PlayMovieWithStop calls from the videoOwnSizeAtPosition and videoOwnSizeInCorner flags. ExecuteVBScriptAndConsequences returns -1 when the seam returns false and 0 otherwise. OpenFrame has its own copy of the same three-branch placement lambda. Every caller has to know which bool means what.

That bool is where the real trouble lies. ScriptHost::ExecuteVBScript returns true when the run failed and false both on success and when the game is stopped. It also returns true, meaning failed, when AddCodeToScriptControl refuses the code. GameLogic's check reads as "false means failure". If the seam passes the host's value through unchanged, which is probably the case, then a successful script returns -1 and skips ExecuteConsequences, and a failed one runs them. I want a two-valued result, Ok or Failed, that comes from AddCodeToScriptControl through ExecuteVBScript and up to ExecuteVBScriptAndConsequences, so that a comparison cannot be read backwards. A stopped game counts as Ok, because nothing failed and the caller should simply carry on.

I could keep the seams and just fix the one inverted test. But the seams exist only to reach objects the game already owns, and ScriptHost::of even builds the host lazily by looking it up among the game's children. Calling game_.video(), game_.scripts() and game_.logic() directly makes the dependencies plain and lets the seam headers go. Plug-in code generation needs nothing from the game, so it becomes a plain function in the script namespace that takes only the data and the flag. Video placement belongs with the record that holds the fields. Both the action record and the frame record should give back a placement that the video player takes, so the three-branch choice lives in one place. MovieWithStopOn maps to the player's starting() state.

In performAction the result of the script run is ignored on purpose. If the script fails, the user has already seen the error, and the rest of the action still happens with whatever requests the script made before it failed. I will write that down and discard the value explicitly with std::ignore. OpenFrame does the same, because its stop check on VBScriptAction.bStopGame still comes right after the run. ExecuteVBScriptAndConsequences returns the new result type, so its callers, which I still need to find, must compare against Failed instead of -1. ScriptHost::addRemainingObjects can stop testing for a missing GameLogic and use game_.logic(). DisableScriptTimeouts becomes scripts().DisableTimeouts().

There are edge cases to keep intact. The early return in AreaClick must still block clicks while a one-time video plays, while a movie is starting, or while the inventory is moving. The wait loop after an action's video must still poll OneTimeVideoPlaying together with StopMovie. The "\r\n" join of the plug-in code and the script text must stay exactly as it is. When the code does not compile or the engine cannot be reset, nothing may run, and the result must be Failed so the consequences are skipped.

Tests should pin down the following. ExecuteVBScriptAndConsequences runs consequences after a good script and returns Ok. It skips them and returns Failed when the code does not compile or throws at run time. Both the action path and the frame path produce the same placement for each of the three flag cases. A click is ignored while a movie is still starting.